The import's section reading is tied up inside the driver with file closing, error marking and the save that follows, so it cannot be run or tested on its own. It should be callable separately, and exchange files must still be deleted only after a complete save.

Today ImportDriver reads the status line and period, then loops over the rest of the file. Each header line beginning with '@' or '#' goes to Dispatch, and other lines are skipped. On "!FEJL" outside a section, the loop closes both files, sets SidsteImportUdfald to IMPORT_FEJL and returns 0. At the end it closes the files and calls EfterAfsnit. Because the loop owns the closing and the follow-up work, nothing can drive it with a plain FILE pair and a buffer. I want the loop to be a function of its own, declared in the header. It takes the file, the log, a line buffer of IMPORT_LINJE_LEN + 1 bytes and the status, and it only reports 1 at end of file or 0 on "!FEJL". The driver then closes both files once, sets the failure result only on 0, and calls EfterAfsnit only on 1. That keeps cleanup in one place rather than in each return path.

While I am here, I want to turn the EfterKompletGemning lambda into a named SletEfterGemning. EfterAfsnit will also install it right before the save, probably so that a hook set elsewhere cannot stop the exchange files from being deleted. Tests should check that "!FEJL" outside a section returns 0 and that lines outside a section are skipped.